The ts2 writer test opens its output file through POSIX `open` with `O_WRONLY | O_CREAT | O_TRUNC`. It also compares the file's bytes against LF-only text. Because of this the test won't build or pass on Windows. It should run the same on every host so the converter's ts2 output stays covered there too.

Today `Ts2Run::write` includes `<fcntl.h>`, calls `::open(path.c_str(), O_WRONLY | O_CREAT | O_TRUNC, 0644)`, and hands that descriptor to `OutputFile`. It then returns `dir.read("out.ts2")` unchanged. `OutputFile` now wraps a `platform::File` instead of a raw fd. Its `flush` also translates "\n" to `platform::kLineEnd` whenever that differs from "\n". So on Windows the raw descriptor no longer fits, and the file holds CR LF, which the test's expected strings won't match.

I'll open the file through `platform::createForWriting(path)`, as the csv writer test and the fuzz support now do. I'll pass what it reads through `testing::asLf` so the assertions stay in LF form. The only alternative is rewriting every expected string per host, which is needlessly invasive. The existing expectations should pass unchanged on POSIX, where `asLf` probably does nothing. One edge to note: a "\n" that already follows a CR is not doubled. That should not affect ts2 output unless titles carry CRs.